The gate editor's scrolling display repaints the whole screen on every timer tick whenever a new column arrives or the gain-reduction meter moves, even when no setting has changed. That is wasteful, because the grid, labels and most of the window stay the same. Only the areas that actually change should be repainted. A full repaint should happen only when settings change.

In rafraichirEcran I compute one flag, change, that merges two different events, and the redraw test adds a third beside it. The first is a settings difference: seuil, hysteresis, plage, ecoute or mix. The second is a new readable column count. The third is the meter moving by more than 0.0001. Any of them counts a redraw and calls e.repaint() on the whole display. Column and meter updates happen nearly every tick, so the full window is redrawn constantly. I'll split settings changes and column movement into separate flags, and compute the meter movement as its own flag. The redraw counter still goes up whenever any of the three is set.

A settings change still needs a full repaint, because threshold lines, the gain curve and the mix all move. When only columns or the meter move, I'll call redessinerZones with the two flags. That repaints only the plot, the gain strip and the pill row for columns, and only the meter and that row for the meter. A test should check that zonesChangeantes returns the right rectangles for each combination of flags. It should also check that a settings change still triggers a full repaint.